In the readings list, clicking a column heading sorts by the leading number of each cell's text. That puts dates in the wrong order in month-first or day-first formats, treats "Hi" and "Lo" as 0, and drops the tenths of mmol/L values. Each column should sort by what it actually means.

Right now CompareColumnTexts looks up the sort column's ListColumnData and compares the two cells' texts through m_pModel->ItemTextRef according to m_nCompareType. For the dialog, every column is set to LCE_CMP_INT, so it sorts by the first number in the text. That number is a month or a day depending on the date format, is 0 for "Hi" and "Lo", and is only the whole part of an mmol/L value. The list control cannot know what a cell means, so the host has to supply the ordering. I'll let a column carry an optional compare callback, m_pfnCompare, that takes the two row indexes as they stand before the sort. CompareColumnTexts calls it first when it is set. I'm choosing this over adding more compare types, because those would still only read back the text.

SetColumnSort has to clear the callback so that resetting a column's sort drops any previous one, and its header comment should say this. The host then sets the callback on the record it returns. The dialog's callbacks compare the rows' reading records. A test should cover each date format, both clocks, both units and two languages. It should pin "Lo" lowest, "Hi" highest, mmol/L values by tenths, times by time of day, and the meal labels by their words.